Applying a crop in the photo editor has no tests for what actually lands in the resulting bitmap. A straight crop, a crop at a non-integer scale, flips, and a flip combined with a straighten angle all need to give pixels that match what the user saw on screen. After applying, the view should come back in a clean state: no flip flags, an identity layer transform, no pending changes, and limits that follow the new image size. Without coverage, an off-by-one row, a wrong y-direction or a mismatched flip order could go unnoticed.

I want to pin down what applying a crop does, not only how the view rotates. The rotation tests use a fixture that owns the view and gives me `pattern` and `pixels` helpers. I'll extend that fixture with a small `place` step. It sets the image, sets the scale, and puts the image layer's frame at the origin sized by that scale, so each test starts from a known mapping between view points and image pixels. I still need to check that `setImage` and `setScale` don't reposition the layer on their own, or that explicit frame could be overridden.

The most likely slip is the y-axis. View coordinates are y-up and the QImage is y-down. For a 40×30 pattern, a crop at y 4 with height 10 should take bitmap rows 16 to 25 and not rows 4 to 13. Comparing against `source.copy(5, 16, 20, 10)` catches that exactly. In the same test I check that the layer frame becomes the crop rectangle and that `haveChanges()` is false afterwards. I also check that `maxCropWidthHeight()` comes out as 22 for the 20×10 result, to show that this limit is recomputed from the new image and not left at the old one.

At a scale of 0.5, the crop rectangle in points maps to fractional image pixels. The result has to land on whole pixels, and the new frame has to be reported back in points consistent with that. I'll use a flat-coloured 500×300 image so only the geometry matters. I assert the exact output size of 400×201 and the frame of (0.5, 0, 200, 100.5). I'd rather freeze these concrete numbers than restate the rounding rule in the test. That way any change to the snapping shows up as a failure that someone has to explain.

Flips should be baked in losslessly, not resampled. A horizontal flip with a crop that covers the whole picture must equal `mirrored(true, false)` bit for bit. It must also clear `isFlippedHorizontal()` and leave the layer transform at identity, because the flip now lives in the pixels. Both flips together must equal `rotatedImage(..., 180)`. That is a cheap check that the two flip paths compose the way the display does. I reuse the fixture by calling `place` again, which also shows that a second apply starts clean.

The hard case is a flip combined with a straighten angle. There the result has to match whatever the layer's transform shows, including which of the two is applied first. Rather than encode my own idea of the order, I read `imageLayer().transform()` before applying and map a few result pixel centres back through its inverse. That transform works about the layer's centre, so I shift by 30 in and out. I then compare each sample against the source pixel it lands on, again converting between y-up and y-down.

The source is a smooth gradient. Because of that, a single bilinear resample stays within a small tolerance of 6 per channel, while a wrong flip order or a mirrored axis would miss by far more. The 30×30 crop is centred in a 60×60 picture. Its corners sit about 21 points from the centre, so at 30° they stay inside the rotated image. Every sample should therefore have alpha 255, and asserting that catches any transparent fill leaking in.